The tray icon can be told to write its PNG files into a folder the caller picks, and today any folder is taken as given: one owned by someone else, or one that other users can write in. The file names are also easy to predict, and a file already sitting at that name is simply written over. Choosing such a folder should be refused, with the reason reported back to the caller of both the make-icon call and set_temp_dir_path. Each icon should always go to a newly made file, so what others leave in a shared folder is never used.

Right now `set_temp_dir` stores whatever string it gets and returns nothing, so `make_icon` and the `set_temp_dir_path` operation cannot report a problem. Before handing off to a worker, `write_icon_file` builds a stem from "tray-icon-", the pid and a static counter. `write_png` then calls `g_mkdir_with_parents` with 0700 on the folder and hands the full path to `gdk_pixbuf_save`. That opens the file by name, so anything already present at that name is written over. Nothing checks who owns the folder or who else may write in it, and a predictable stem in a shared folder makes that worse.

The cause is twofold. The folder is trusted blindly, and the file is reached by path instead of being created new. I want `set_temp_dir` to return `Outcome<Nothing>` and to refuse, up front, a non-empty folder that fails the check. Then `make_icon` can reject the pending call and `set_temp_dir_path` can return the failure directly. An empty string still means the private runtime folder, and that is not checked at set time. Since `temp_dir_` is assigned only after the check passes, a refused folder leaves the previous choice in place.

Checking once at set time is not enough. The folder sits in a shared place, and its state can change between the check and the write. So `write_png` opens the folder again every time through a shared helper (`open_icon_folder`). The helper takes a kind, chosen or private, because the private folder probably has to be created when missing while a chosen one must already be acceptable. The helper hands back a directory handle, and `create_icon_file` then makes a fresh file relative to that handle and returns its fd and the stem it picked. The obvious smaller fix would keep `gdk_pixbuf_save` with a path and add an ownership check before it. I'm not taking it because saving by path reopens by name, which is exactly what cannot be trusted.

To write through the fd, I encode into memory first with `gdk_pixbuf_save_to_buffer`. This also means no file is made at all if encoding fails. I then wrap the fd in a `GUnixOutputStream` without handing over ownership, since the returned fd holder closes it. If writing fails, I remove the half-written file with `unlinkat` against the folder handle, not a path. Because the stem is now chosen while the file is created, `write_png` returns it as `Outcome<std::string>`. The main-thread callback then takes the stem from that result, both for `icon_stem_` and for `remove_icon_file` when the serial is stale. The error message can no longer name the file, so it names the folder instead. The static counter and the pid-based name in `write_icon_file` go away.

I still need to look at the other callers of `set_temp_dir`. I also need to confirm that `private_icon_folder()` suits the private kind, and that nothing else expects the old name pattern.

Tests should pin down several things. A chosen folder owned by another user, or writable by group or others, makes both the make-icon call and `set_temp_dir_path` fail with the helper's reason, and after a refused `set_temp_dir_path` the icon still writes to the earlier folder. An empty path still goes to the private folder. A file placed in advance in the folder is never opened or overwritten. When a folder turns bad after it was accepted, the next write fails with a logged message instead of producing a file. Finally, a superseded write's file is removed.